The picker's Clamped and the calendar's Bounded each compute the allowed day range from MinDate and MaxDate by hand. Here 0 means no limit and reversed limits get swapped. The duplicated logic can drift, leaving the picker and its calendar popup disagreeing about which days are allowed. They should share one definition.

Today TDateTimePicker::Clamped builds Lo and Hi from FMinDate and FMaxDate. A zero limit becomes -HUGE_VAL or HUGE_VAL, and any other limit is truncated with DateOf. If Lo exceeds Hi, they are swapped. TDtCalendar::Bounded repeats the same three steps on FLo and FHi. The two copies agree now, but nothing keeps them that way. If one side changes how a limit is treated, the text field could accept a day the popup refuses, or the reverse.

I'll add one free function next to TDtCalendar, declared in its header so the picker can call it, that returns the ordered pair. Both call sites then destructure it. A shared helper fits better than having the picker ask its calendar, because Clamped should not depend on a popup instance. Behaviour must stay exactly as it is. A test should pin down: zero meaning unbounded on each side; time-of-day parts of the limits being dropped; swapped limits; and Clamped and Bounded agreeing on the same inputs.